The dump input reader hands standard input's bytes to the hex dump as the C runtime delivers them. On Windows, stdin opens in text mode, which can alter the bytes before the dump sees them. Input from "-" should arrive unchanged on every platform, and file paths should open through the project's platform layer like the rest of the code.

DumpInput::readAll takes "-" to mean stdin and otherwise calls fopen(path, "rb"). The "rb" mode keeps named files binary, but stdin keeps whatever mode the runtime gave it. On Windows that is text mode, so the stream can translate line endings before the dump ever reads the bytes. On POSIX text and binary modes are the same, which is probably why nobody noticed. The fix is to switch descriptor 0 to binary with platform::setBinaryMode before reading. Doing it in the platform layer keeps the Windows-specific call out of this file, and the call should do nothing on POSIX.

For named paths I plan to use platform::openStream in place of fopen. The other files already go through platform::Files, and I expect it handles UTF-8 paths on Windows. That expectation still needs a check. The existing error text, "cannot open … : strerror(errno)", stays, so openStream has to leave errno set when it fails. A test should pipe bytes that include CR LF through "-" and check the dump shows them exactly.